When a save finds that the ROM file was replaced or deleted by another program, Tessel only says so, and the user is left with edits that cannot be written anywhere. Where a Save a Copy As is available, the message should offer to save a copy of the ROM with the edits under another name, so the work is not stranded.

RomConversation::write handles the replaced-or-deleted case by saying so and writing nothing. The conversation has no way to offer anything beyond that message, because it only holds the UserPrompts reference and the list of ROMs already backed up. The main window is gaining a Save a Copy As command (saveCopyCommand, writing through saveRomCopy), and that is exactly the way out here. The conversation is shared with the palette editor's Apply Changes, though, and that caller may have no copy command to offer. So I'll let the caller hand in an optional callback with setSaveCopy and keep it in saveCopy_. With one set, write() asks a yes/no question after the message. Without one, it only says it, as now. I'm choosing this over having the conversation know about file dialogs or documents, since it stays a class about prompts.

The header comment at the top should say the offer depends on the caller. The SharedRom test pins the wording: the old text, then a blank line, then "Save a copy of the ROM with your edits under another name?", asked as a question rather than an error. The test that asserts the Apply Changes path still expects the plain error text, which fits that caller having no copy command. The main window probably needs to call setSaveCopy with saveCopyCommand when it builds conversation_, and that still needs a look.